Rows are judged failed by looking for the "OVPY245" message text at the start of their result, or for a failure mark that only list processing sets. Batch submission items never get that mark. A result that merely contains that text can count as failed, and a real failure shown in other wording can be missed. Failure should come only from what the bank's answer reported, and it should be judged the same way for list rows and submitted items.

Today `SetResult` writes RESULT and, when failed, sets "PRCFAIL" to "Y", but it never clears a stale mark. `ResultFailed` treats a row as failed when its RESULT begins with the "OVPY245" text or the mark is set. Elsewhere, `BatchItemFailed` and `SubmitApplications` search RETMSG for that same text. So display wording decides the outcome. That is fragile because the displayed text can vary, and an approval error is shown as the bank's bare text. I want a single source of truth: the mark, set from `IsFailureRecord` of the answer.

I am moving `kProcessFailedKey` and `ResultFailed` next to `MakeResultText` in result_text. I am also adding a writer there that stores the text and sets or erases the mark, so every writer leaves a consistent record. `SetResult` here becomes one call to it. Submission items need the same call, with an item that got no answer marked failed. The single-item answer then uses `ResultFailed`. In the tests, a RESULT starting with the "OVPY245" text and no mark must now count as not failed. A rewritten success should also clear an earlier mark.